When a typed text is refused because the file cannot store it, the message gives no detail. A character outside Windows-1250 is just "a character". A pair that would read back as one UTF-8 letter is explained with the fixed example "Ä…" as "ą". The message should name the real offending character by its code, or the first actual pair and its letter, so the user can find and fix it. The same pair explanation should also apply to refused file names.

Today KomunikatZnakow builds one of two fixed sentences. When MaZnakCp1250WUtf8 finds that the bytes would read back as UTF-8, it cites the generic "Ä…"/"ą" example. Otherwise it says "zawiera znak" and names nothing. In a long field the user has to guess what to change. The message is in Windows-1250, so it cannot show a character that has no form there. Naming it by its code point is the honest option, and TekstZOkna already carries that in bezFormy. I'll print it with " U+%04X", which still prints five digits for emoji such as U+1F69C. When bezFormy is zero I'll leave the code out.

For the pair case I'll declare a separate function, ParaJakoLitera, in this header. It finds the first such pair and renders it as "„Ĺ›” jako „ś”", or returns "" when there is none. It lives on its own because the file-name refusal needs the same wording. That path only takes it when the name is not faithful but has every character (bezFormy == 0); otherwise it keeps the old text. The tests that expect the old message need the U+ codes. New tests should show that only the first of several pairs is named, and cover the file-name message.